Tests that start a real engine each carry their own boilerplate. They build an argv vector that begins with "qacore", construct a CEngine, and call Init with a long run of zero arguments. To keep the sentence rules' answers quiet they swap a process-wide answer console in and out, and teardown must undo every global in the right order. This is copied across the open-engine fixture, the shipped-engine fixture, the fuzz harness and the benchmark, so a forgotten restore leaks into later tests. The goal is that each fixture starts and stops an engine in one step and gives it a quiet console that belongs to that engine only, with no global state left behind.

Today the OpenEngine fixture's SetUp assembles args_ and argv_ from "qacore" plus Arguments(), makes a unique_ptr<CEngine>, and asserts that Init does not return -1. It then installs a RecordingAnswerIo through qx::rules::SetAnswerIo and stores the previous one in previous_io_. TearDown restores that pointer, clears output_file and output_to_file, calls Term and resets the pointer. The answer console is a process-wide global, so whichever fixture forgets to restore it changes what the next test sees. The argv-building code also exists in ProjectFiles::Restart, which reaches straight into engine_, args_ and argv_.

My plan is for the fixture to hold a qx::test::TestEngine member. Start(Arguments()) goes under ASSERT_TRUE and Stop() does all the teardown. Because the rules now take their settings from the engine's own context, I set the answer console with engine_->context.answers = &answers_ instead of calling the global setter. A qx::test::FakeConsole takes the place of the RecordingAnswerIo, and previous_io_ is no longer needed. The fixture keeps using engine_-> and *engine_ as before, so TestEngine has to expose the CEngine through operator-> and operator*.

Restart in ProjectFiles must call Stop and Start, and it must set context.answers again afterwards, because a fresh engine comes with a fresh context. The shipped-engine fixture, the fuzz harness and the benchmark move the same way, so the global setters can be dropped. One edge case is a failed Start: TearDown still calls Stop, so Stop should do nothing harmlessly when no engine is running. The fixture also still closes output_ itself after Stop, so Stop has to detach output_file first. The tests should check that an unknown word's message reaches the fake console, that nothing is played and no pause waits, and that a restarted engine still writes its answers to the same console.